The dice button and the undo/redo buttons each hard-code their own copies of the accent outline colours and the toggled face colour. Those copies can drift away from the look-and-feel's palette. These colours should come from one shared place so the icon buttons stay consistent with the rest of the editor.

CaldLookAndFeel already exposes cyanArgb and accentArgb as shared colours for widgets that paint themselves. Even so, DiceButton keeps private constants: faceOn as 0xff422569, accent as 0xffef3eff, and two outline colours, 0xebef3eff and 0x9eef3eff. Its toggled glow strokes also hard-code 0x1a, 0x33 and 0x4c alpha versions of the accent. SvgActionButton repeats the same two outline constants. Every one of these except faceOn is the accent ARGB with a different alpha, so one palette change would mean editing several files.

I'll add toggledFaceArgb next to accentArgb, plus a small static noexcept helper that returns the accent with alpha 0xeb when highlighted and 0x9e otherwise. Both buttons call that helper instead of their local constants. I prefer a function over two more public constants because the only thing that varies is the highlighted flag. For the glow strokes, DiceButton can use accent.withAlpha. A test, or a quick visual check, should confirm that the helper returns exactly 0xebef3eff and 0x9eef3eff, so nothing changes on screen.